The synthetic H.264 picture parameter set that the test helpers build is cut short. It ends right after the slice-group count. It never writes the reference-list sizes, the weighted-prediction fields, the initial QPs, the chroma offset or the control flags. A reader that parses the whole PPS cannot accept it, so tests that feed these synthetic streams through parameter-set parsing break.

The helpers should produce a complete, plain CAVLC PPS with neutral values that reads back cleanly. They should also stop keeping a private bit writer that duplicates the project's shared one.

The helper header defines its own `BitWriter`. It has `u`, `ue` and `se`, plus a `nal` method that appends the stop bit, pads to a byte, and inserts emulation-prevention bytes after a header. `h264Pps` writes only the PPS id and SPS id, two zero bits for entropy mode and bottom-field POC, and a zero slice-group count. That was enough while the code only needed the PPS-to-SPS link. Parameter-set reading now seems to be moving to full SPS and PPS structures that walk every field. A PPS that stops after `num_slice_groups_minus1` then runs off its end and is probably rejected.

I will finish the PPS with the simplest values the syntax allows:
- zero for both default reference counts minus one, so one reference in each list;
- three zero bits for weighted prediction and bipred idc;
- three `se(0)` values, giving an initial QP and QS of 26 and no chroma offset;
- the bits `0b100`, so the deblocking-filter control flag is set and constrained intra and redundant picture count are clear.

There are no transform-8x8 or scaling extensions, so the trailing bits end the RBSP. I will also drop the local writer in favour of an alias to the shared `RbspWriter`. That keeps every existing `BitWriter` call site compiling, and it means the synthetic sets are written by the same code the parsers are tested against, rather than by a second copy of the same logic.

One point needs checking. The shared writer's `nal` has to match the removed one exactly: stop bit, zero padding, then a 3 inserted after two zero bytes before any byte of 3 or less, and the header bytes left untouched. Otherwise `h264Sps` and the slice helpers would produce different bytes. A test should parse `h264Pps()` with the full PPS reader and confirm it succeeds with CAVLC, one reference per list, QP 26, and deblocking control present. Existing tests that build streams from `h264Sps` plus `h264Pps` should keep passing.